In the CUDA-versus-CPU comparison test, the colour/grey decision for each case is worked out twice: once to pick the sensor and again later for the mode setup. The list of colour kernel names also runs past the project's line-length limit, and so do a few lines in the CUDA frame-processing code. I want the test to decide colour once and use that one answer throughout. I also want these long lines rewrapped to fit the formatter. Behaviour must not change. The goal is less duplication and cleaner formatter output.

In MatchTheCpuFrame, the test picks the sensor with an inline call to colour_output(c.out), choosing between colour_sensor and sensor. Later it sets a local const bool colour from the same call, and that local controls whether set_mode is applied with WEK_GPU_MODE_CUDA. The two calls always agree because c.out does not change. Still, computing the same decision twice invites drift if one of them is edited later. I will move the colour local up to just after the kernel-availability skip and use it for the sensor choice as well. The sensor choice and the set_mode gating then read the same value. The order of the real work stays the same: sensor, raw image, Object, create_result, WEK_SetPseudoLut, then set_mode.

The kColour initializer's first line is too long for the formatter's column limit. I will rewrap it by moving "blurr_cr_cb" down to the next line. The vector keeps the same seven names in the same order, so the skip check over c.kernels behaves as before.

Alongside this, the demosaic and proces_color_frame code gets the same kind of treatment. The over-long report and launch_failed returns, and the color_lowpass_filter3x3 launch condition, are split across lines, with no change to their logic or messages. No new test is needed, since nothing observable changes. The existing parameterised cases should pass unchanged, and the files should come out clean under the formatter.